The localisation check catches untranslated captions and accessible texts in both windows, but nothing checks the game's message texts, or the details an error report shows. A message that is missing from the translation, or an error report whose details stay in English, would go unnoticed. The check should cover every message the game can show, including the details embedded in error reports.

The NoStringLeftBehind suite runs the two forms under the pseudo-translation and collects any caption or accessible text that comes out unmarked. Messages go through a separate path: platform.message, with the texts captured by s.messages. So I will add a second test to the same suite. It walks the kuvel::Message ids from zero upward and stops at the first id whose englishText is empty. That empty text marks one past the last message. Counting this way means I don't have to hard-code a count that would go stale. To guard against the loop ending early, I assert the count is past FloatingPointError. Each message gets a Value argument built from a Phrase (TypeMismatch with "abc"). That way I can check that a nested phrase is translated too, not only the outer text.

For every captured text I expect the pseudo-translation marker. For UnexpectedError I also pin down the ending, with the details in brackets, as "\n\n[Type mismatch: \"abc\" is not a number]]". The doubled closing bracket probably comes from the pseudo-translation wrapping the whole text around the inner bracket. The bracketed text reads as English, so I should check again how the pseudo-translation marks text before relying on that. The test needs game/Messages.h for englishText and the enum.